The library's default look uses a primary blue, an error red and a secondary-text grey that read too faint against the light backgrounds they sit on. Buttons such as "retake photo", error messages and secondary labels are hard to read for some users. The default theme should use slightly darker shades of these three colours, so text and controls are easier to read, while keeping the same hues. The other default colours, the tint, the corner radius and the font stay as they are, and themes that integrators set themselves are not affected.

Today the library's own theme resolves Primary to 0x0F80EC, Red to 0xE5383B and SecondText to 0x6B7280. The blue also reaches the alert action colour, alertActionBlue() at (15, 128, 236), and it is stamped into button style sheets as "background: #ff0f80ec". White text on that blue, red error text on the light surfaces, and the grey on WhiteA (0xF4F6FA) probably all fall short of the usual contrast needed for body text. That is the real complaint: the hues are fine, but they are too light.

I will darken each colour a little and keep its hue. Primary becomes 0x0D6BC6, Red becomes 0xCD3235, and SecondText becomes 0x686F7D. By my estimate the blue and red now clear normal-text contrast with room to spare. The grey moves only a few steps, because it only needs to get over the line against WhiteA, and a bigger change would make it hard to tell apart from BlackAAA text. I will leave WhiteA, BlackAAA and Disable alone. Disable is meant to look faded, so raising its contrast would undercut what it is for. EKYCTheme::primaryTint() also stays at 0xEAF3FD. It is a background wash, not text, and the test still expects that exact value.

The other approach the code suggests is to leave the defaults alone and tell integrators to pass darker colours through OVIRAFlow::setTheme. I reject that. The complaint is about the library's own look, and most hosts never set a theme. The default has to be readable on its own. Themes that hosts supply keep winning, and the path in UnsoundValuesAreReplacedByTheLibrarysOwn that rejects unsound values still falls back to the defaults, which now means the new Primary.

The colour values live with the named colour assets, and the alert action blue is defined wherever alertActionBlue() gets its RGB. I need to check whether that blue is derived from Primary or hard-coded. If it is hard-coded, it must change with Primary, or alerts would drift from buttons. Anything else that writes the old hex or RGB literally, such as style sheet builders or screens that paint error labels, still needs a search for 0F80EC and E5383B. The ColorAsset test lists every named colour with its expected value, so its Primary, Red and SecondText entries must be updated as well.

In the Theme tests, the check that the default look comes back after another theme was set must expect the new three colours. It must also expect (13, 107, 198) from alertActionBlue, "#ff0d6bc6" in the retake button's style sheet, and the new red on lbError's WindowText. The rendered pixel at x 10, a quarter of the way down the retake button, must be 0x0D6BC6, which proves the style sheet is really painted with the new colour. The corner-radius test compares the corner pixel of the retake button to Primary. With radius zero it must equal the new blue. With the default radius it must be more than 40 away from it. The darker blue is further from the light background, so that check becomes easier to pass, not harder.

Edge cases: comparing exact pixels depends on rendering without blending, so I will keep the sampling point inside the flat fill as it is now. The selection list tests now count pixels near ColorAsset::primary().color() rather than a fixed value, so they should follow the change without edits. Screenshots saved by those tests will look slightly darker, which is expected.